When a firmware update runs on a large batch of selected devices, the window freezes once the update file has been read. At that point every device's upload is started in one go, and with thousands of devices this holds up the event loop long enough for the GUI to stop responding. The uploads should instead begin in a way that lets the window keep handling its events in between. Each device must still be started exactly once. A device deleted while the file was being read must not be started. Tests should be able to check all of this.

Today update_file_read runs once the reader has the file. It drops the reader from file_readers, takes the interface list once through batch_interfaces, and then walks every device whose update_read matches the batch, calling update_device on each in a single loop. The walk happens after the file is read, so a device deleted while reading is no longer in devices and is skipped. That behaviour has to survive. The problem is the loop itself. Starting thousands of uploads inside one callback keeps the window from processing anything else until every one has started.

My plan is to split the work. When the file is read, I collect the matching device ids into a queued entry that holds the batch, a shared_ptr to the file and the remote name. A timer then starts uploads a slice at a time, where a slice is bounded by a time budget, upload_start_slice_ns, rather than by a fixed count. A time budget adapts to how slow each start is. The file has to become shared because it now outlives the reader's callback. reading_update_file must also stay true while starts are still queued, so the UI still treats the update as in progress. Each device id needs to be looked up again at the moment its upload starts, because a row could be deleted between slices, not only during reading. The interface list probably has to be taken per slice too.

For tests, I expose the budget and a counter, upload_start_slices. A budget of 0 should mean one device per slice. A budget of 10 seconds should put a whole batch into one slice.

The test builds six devices across five server addresses and starts a batch. It deletes the sixth device while the file is still being read, then waits for file_readers to empty. A zero-interval timer counts event-loop passes while the starts drain. The test checks the slice count: 5 in the one-a-slice case and 1 in the all-in-one case. In the sliced case it also requires that other events ran between slices. Every surviving device should be uploading or done, with update_read cleared. All five servers should complete, and the first should receive the correct image.